Several custom property-grid editors misbehave. Clicking a slider row to select it does not reliably move the thumb to the click or start a drag. In spin fields, Up/Down pressed on the up-down control can step twice. Pressing Enter leaves the edit showing the raw typed text instead of the item's formatted number. Number items refuse some text instead of reading it, where an empty edit should count as 0. The colour drop-down ignores Escape. Picking a colour may not refresh the edit, and the drop-down sometimes will not reopen just after closing. All of these should behave as users expect.

Today, when a slider row is selected, CCustomItemSliderEditor::CreateControls checks wxGetMouseState. If the left button is down over the slider part, it builds a wxEVT_LEFT_DOWN and processes it on the new CInplaceSlider straight away. That happens while the grid is still creating the editor, before it has taken the slider as its editor control. So SetFocus, CaptureMouse and MoveTo, which ends in m_grid->HandleCustomEditorEvent, all run too early. The button state is also a poor sign of how the row was selected: a quick click may already be released, and keyboard selection while the button happens to be held looks like a click.

I will ask the grid instead, through wxPG_FL_ACTIVATION_BY_CLICK, and keep only the check that the pointer lies inside the slider's client area. The press itself goes through CallAfter, so it runs once the grid owns the editor. I also want to stop faking a mouse event, so I will pull the body of the LeftDown branch in OnMouse into a public PressAt(x, bDrag). OnMouse calls it with a drag. The deferred call asks for a drag only if the button is still down when it runs, so a click that is already over just moves the thumb and takes no capture. PressAt keeps the old guards: focus always, and nothing more when GetSliderBox fails or x lies left of box.x. The header needs the declaration.

In CCustomItemSpinInplaceButton::OnEvent, every wxEVT_KEY_DOWN for Up or Down gives a step. The up-down control already steps on its own keys, which probably explains the double step, so I will count key-down only when the event object is wnd, the edit. When Enter is pressed I still pass the event to wxPGSpinCtrlEditor::OnEvent, but I will queue propgrid->RefreshEditor through CallAfter, so that once the value is taken the edit shows it formatted as the item shows it. I need it deferred because the value is committed after my handler returns.

The text should be read through the item's own StringToValue, so I will override GetValueFromControl and pass wxPG_EDITABLE_VALUE. The default validator can still refuse text before that runs. The null DoGetValidator therefore moves from CCustomItemSlider up to CCustomItemNumber, so the spin and every other number item accept any text and parse it, with an empty edit as 0.

For the colour drop-down, key events stay with the grid's window, not the popup. I will bind wxEVT_CHAR_HOOK on the top-level parent and close the popup on Escape while it is shown, skipping every other key. Since the popup is deleted later, that binding has to go when the popup goes, and Close or the destructor still needs a look for it. DisplayEditorDialog now refuses only while m_wndPopup is shown, because a hidden popup waiting for deletion must not block reopening. In OnColorChosen, RefreshProperty is replaced by RefreshEditor, called only when the item is the selection, so the edit that is actually open gets the new text.

Tests should check these cases. Clicking an unselected slider row moves the thumb to the click, and with the button held the thumb follows the drag. Keyboard selection does not move it, and a click left of the slider part does nothing but focus. Up on the up-down control steps exactly once. Enter reformats the edit, and an empty spin edit commits 0. Escape closes the colour drop-down, it reopens right after, and a chosen colour shows in the edit.